The player opens local file addresses no matter where the address came from, and bare paths like "/tmp/clip.ts" are refused outright. Local files, including absolute paths, should open only when the caller says the address came from a local source. Network streams should open from either source.

Today `player->open` takes just the address, and `isPlayableAddress` accepts every network scheme plus `file://`, whatever the origin. An address arriving through the `/player` route, probably from a network payload, is treated the same as one the user picked. I am giving `open` a required source argument so each caller states where the address came from. I am not defaulting it to local: a default would let every existing call site keep opening files without ever deciding, which is exactly what I want to stop. The route marks a source local only when the `localFiles` payload entry is a real bool set to true.

Because the argument is required, every caller has to change. That includes the player, video view and bench code, and this desktop controls test. Its clip comes from `fileAddress(channelClip(...))`, a file address, so it passes `AddressSource::Local` and adds the matching using-declaration. The test should still pin the same behaviour: the duration reads "0:03" and the play/pause button shows Pause once playing. The address table test pins the split between local and network sources. File schemes in any case, `file://localhost`, and absolute paths open only from a local source. `file:/x`, relative names, "-", Qt resource paths and the internal mpv schemes open from neither.